The FullListener test fixture sleeps for a fixed time and then assumes the queued connections have finished their handshakes. On a slow or loaded machine the listener may not yet be full, which makes tests flaky. The fixture should instead wait until the queue is actually full and report clearly when that never happens.

Right now FullListener opens several nonblocking sockets, fires off a connect on each without checking the result, and then calls usleep(100000), trusting that 100 ms is enough for the handshakes to finish. Nothing confirms that. Under load it can be too short, so a test that depends on a full backlog behaves differently. On a fast machine the same sleep just wastes time. I would rather wait on a real signal.

A nonblocking connect reports POLLOUT once the handshake completes, so I poll the first queued socket for POLLOUT. I use a generous 10000 ms timeout so a genuine hang still ends. If poll does not return 1, I call ADD_FAILURE with "no connection queued" instead of carrying on silently. I wait only on the first socket, which probably assumes the others finish around the same time. That is worth a second look if flakiness remains. This needs poll.h included. Tests that use the fixture should still find the listener full, now without depending on timing.